Several quiz settings, including the export format, the reporting method and the SCORM version, are stored as bare small integers. Code and tests compare them against magic numbers like 1 or 2, which hides what each value means and lets nonsense values through unnoticed. These settings should be typed as named enumerations, so that call sites read as "standalone" or "SCORM 2004". The XML files, the dialog indices and the generated movie must keep exactly the same numeric values.

Today TQuiz::ExportFormat is a std::uint8_t. The export options dialog loads it with std::min<int>(q.ExportFormat, 2) and stores the combo index back through static_cast<std::uint8_t>. SettingsOf joins std::to_string(q.ExportFormat) with the other fields to detect whether OK changed anything. Once ExportFormat becomes the scoped enum TExportFormat, none of these compile. std::to_string has no overload for a scoped enum, and std::min<int> needs the value converted first.

I want a scoped enum rather than a plain one so that stray integer comparisons fail at compile time. That means every place that meets an int needs an explicit cast. In the dialog I cast to int for SettingsOf and for the std::min against 2, and I cast the clamped combo index to TExportFormat when saving. The dialog's combo order has to stay Flash, Standalone, Document so that indices 0, 1 and 2 still line up with the enumerators. StandalonePlatform stays a uint8_t for now.

Other places need the same treatment. The XML reader goes int to uint8_t to enum, which keeps the old truncation. The writer emits the int, so files stay byte-compatible. The movie builder compares against TExportFormat::Standalone, and the ReportingMethod and ScoVersion attributes are cast to int64. The tests should switch to the named enumerators, so they pin down that Standalone still turns fullscreen on and, on platform 2, compression off. A round trip through the dialog should also leave SettingsOf unchanged.